Reading values from SQLite results through our query wrapper is slower than it should be. Every value read fetches the whole result record just to learn one column's type. Scans over many rows and columns pay this cost again and again. The values returned must stay exactly the same: REAL columns still come back as decimal text, and text columns are left alone.

Right now `SqlQuery::value(int)` reads the value. Then, on SQLite, whenever that value is a QString, it calls `m_query.record()` and looks at the field's metaType to decide whether to pass it through `sqliteRealAsDecimalText`. `record()` builds a full QSqlRecord each time, so a loop over rows and columns rebuilds the same record for every cell. The column types do not change within one run of a statement, so I want to read them once. I'll store them in a mutable `QList<int> m_columnTypes` in the header, which needs `<QList>`, and fill it lazily on the first value read that actually needs it.

I also move the cheap checks, dialect and QString type, to an early return, so non-SQLite queries and non-string values never touch the cache. The cache has to be cleared in `exec()`, because re-executing can change the column set. I'll check any other path that runs statements. An index outside the cached range should simply return the value unchanged, with no out-of-bounds access. A test should run the same query twice with different result shapes. It should confirm that a REAL column is still converted, that a text column stays untouched, and that the second run doesn't reuse stale types.